Dialogs built from an in-memory template ignore the font the template asks for when its style includes DS_SETFONT. The dialog and its controls end up with no font or the wrong one, so text is sized and laid out differently from the template. The point size and face named in the template should apply at 96 dpi, with "MS Shell Dlg" when no face is named.

Right now CreateDialogIndirectParamW makes the window and ensures a DialogInfo exists. Then, before creating the child items, it reads the dialog's font from Find(dlg)->dialog->font and hands that to each control. Nothing ever fills that font from the template, so the DS_SETFONT point size and face name have no effect. I want to create the font at the point where the DialogInfo is known to exist and DWLP_DLGPROC has been set if a procedure was given, but before the items loop. That way the existing lookup picks it up for every control. The height is the negative of pointSize scaled from 72 to 96 dpi and rounded (adding 36 before dividing by 72). The weight is 400, the charset is 1, and the face falls back to "MS Shell Dlg" when faceName is empty. Keeping it in DialogInfo instead of a local probably lets cleanup and WM_GETFONT reach it; that still needs a look.

The dialog itself should also receive WM_SETFONT with redraw FALSE, as the real API sends it before WM_INITDIALOG. The dialog procedure may destroy the window while handling that message, so I check IsWindow afterwards and return nullptr if it is gone. A test should pin down the font height for a known point size, the fallback face, and that child controls report the same font.